In the sample-packing tests, the cases where CHAR_TO_NUM32 should write nothing are split in two. Zero or negative counts are checked inside the test for exact counts. Unreadable widths get their own test, with a separate source buffer. Both check the same thing: the output stays untouched. I want them as one table of width and count pairs, so a failure reports both values and each new case is one more entry.

Right now WritesExactlyCountSamples loops over widths 3 and 2. For each width it calls CHAR_TO_NUM32 twice, with count 0 and count -5, on the same buffer, and checks the buffer only after both calls. A failure message gives only the width, so I cannot tell which count wrote into the buffer. UnknownWidthLeavesSamplesAlone runs widths 0, 1, 4 and -3 with count 4 against its own 16-byte source. Both tests prove one property: no samples, or a width the function cannot read, means the output keeps its fill of 77. So I'll fold them into a single loop over pairs built with std::pair, using a structured binding. That loop needs `<utility>`. Each pair gets a fresh buffer and exactly one call, so a failure points to one case, and the message prints width and count.

The unknown-width cases ask for 4 samples, so the shared source must grow from 12 bytes to 16. That way a faulty implementation that reads 4 samples of up to 4 bytes still stays inside the buffer. The existing count-3, width-3 check, which proves samples[3] is not written, keeps working with the longer source. The table has to keep all eight original combinations: widths 3 and 2 with counts 0 and -5, and widths 0, 1, 4 and -3 with count 4. Splitting the two-call case into separate calls makes each check slightly stricter, and no coverage is lost.